The scanner's quick check for digital silence only recognises blocks whose frames are all zero. A block that holds one constant nonzero frame for its whole length, such as a DC offset or a held sample, is not treated as silent here, even though the rest of the silence handling (SilentBlock, as I understand it) counts it as silence. The two should agree. Any block where every frame equals the same value should be reported silent. Blocks that vary anywhere, or whose parts hold different constants, should not.

Right now the per-hop pass ORs together every 64-bit word of the hop's bytes and sets quietHops_[k] only when the result is zero. SilentAt then calls a block silent when all g_.step hops starting at k are flagged. So "silent" here means all-zero bytes. The silence rule that SilentBlock applies is probably "every frame is the same frame". Under that rule a constant nonzero block passes SilentBlock but fails this precomputed path, and the scanner's answer depends on which path runs.

I want to keep the word-at-a-time speed rather than fall back to comparing frames one by one. A frame is 4 bytes and a hop is a multiple of 64 frames, so the hop splits into whole 8-byte words. I read the hop's first frame and copy it into both halves of a 64-bit pattern. Then I OR together each word XOR that pattern. A result of zero means every frame in the hop equals the first. Because both halves hold the same value, byte order does not matter. Zero blocks still pass, since the pattern is then zero.

A per-hop flag alone is not enough. Two hops can each be constant but hold different values, so I also store each hop's first frame in a new hopFrame_, sized like quietHops_ in the allocation. SilentAt then also requires every hop's frame to match hop k's. A test should check four cases: a constant nonzero block is silent, all zeros is still silent, a single differing frame deep inside a hop is not silent, and adjacent constant hops with different values are not silent.